The desktop tests check that the wallpaper reaches the screen on sway and survives a configuration reload and a new log-in. Nothing checks the program's own window when it runs as a native Wayland client under sway. Nobody verifies that it floats at its own 830 x 500 size instead of being tiled, that dragging its background moves it, that applying from it shows a confirmation fully on screen and writes the picture, or that closing it keeps a sensible stored size and place. Those are the behaviours a sway user sees, and they should be tested in the sway run.

Today the sway case in the parameterised desktop test runs the shared apply-twice-and-capture steps. It then reloads sway's configuration, checks the screen, logs in again and checks the screen once more. Every step works through the program's command paths or the portal. None of them opens the main window with QT_QPA_PLATFORM=wayland, so a regression in how the window behaves as a native sway client would go unnoticed. I want a new step kind, WindowOnWayland, in the Do enum. The sway case runs it after the relogin, followed by one more Screen check, so the wallpaper state is confirmed again after the window has applied it.

To see the window I need sway's own view of it, not the program's. Wayland never tells a client where it sits, so the program cannot report its position. I'll run swaymsg -r -t get_tree as the session user and walk the JSON through both nodes and floating_nodes, carrying whether each node came from the floating list. A node with a pid greater than zero is a client surface. Its screen rectangle is the container rect offset by window_rect, sized by window_rect. That gives a title, a floating flag and a QRect. A polling helper waits for a view whose title starts with a given prefix and whose rect is not empty. Matching by title prefix ("Nodo助手", "InfoFrm", "提示") is simpler than tracking pids and is enough here.

For input I'll drive sway's seat through the virtual pointer tool that NODO_WL_POINTER points to. It takes move, down, up, wait and click actions, passed as argv. xdotool-style injection does not reach Wayland clients, and sending synthetic events from inside the program would skip the compositor, which is exactly the thing under test. The drag moves in small paced steps with waits, so the program sees a real press-move-release. I then accept the new top-left only if it equals the old one plus 100, 50, polling for up to 5 seconds because sway updates the tree asynchronously.

The apply flow clicks at::kApply, waits for the InfoFrm confirmation and clicks infor::kOk. It then waits for source/DeskTopBG/Mix.bmp to get a new modification time. I deliberately don't assert where the confirmation opens relative to the main window. sway places new floating windows centred on the screen regardless of the owner, so I only require that it floats and lies wholly within the screen rectangle. After a pause, no "提示" window should appear, meaning no failure message. I still need to confirm that the at::kBackground, at::kClose and at::kApply offsets hold at 830 x 500.

Closing is the edge case I care most about. On Wayland the program cannot read its position, so a close could write 0, 0 into data/FormSize.ini. The test records the file after the first start, expecting five lines. After close it expects line 1 to be 830, line 2 to be 500, and lines 3 and 4 unchanged from the first start. The failure message includes the file contents. Then the window is started again, and the same floating, size and close checks run a second time, so a bad stored state would show up on restart.

The includes for QJsonArray, QJsonDocument, QJsonObject and QRect come along with this. The build has to define NODO_WL_POINTER and build the pointer tool, which probably lives in WlPointerMain.cpp. The sway desktop row's live environment must expose WAYLAND_DISPLAY and SWAYSOCK so that swaymsg and the client reach the right compositor. That still needs a look.